The fault-matrix tests skip every full-disk case on machines where no tmpfs can be mounted, so write failures on a full disk go untested in many CI environments. The full-disk cases should still run there, with a write that fails part way. Only the read-only cases should skip.

Right now the test builds a SmallDisk, and whenever the room is anything but Plenty and the mount fails, it calls QSKIP("no tmpfs can be mounted here"). A read-only disk really needs the mount. A full disk only needs writes to fail part way, and I can get that without a mount by setting RLIMIT_FSIZE on the process. SIGXFSZ has to be ignored, or the oversized write kills the process instead of returning an error. So I'm adding a small RAII class next to SmallDisk. It saves the old limit with getrlimit, lowers only the soft limit and keeps rlim_max, and restores the old limit in its destructor. Copying is deleted so two instances can't both restore the limit.

In the test, I skip only for ReadOnlyDisk and put the limit in a std::optional. I set it just before the act runs, at kSmallDiskBytes / 4, so setting up the scene isn't capped. I reset it before any QCOMPARE, so the checks that follow don't run with the cap in place. When the limit is what causes the failure, the expected reason becomes "File too large" instead of c.reason. The target check, the open save-as window and the unchanged snapshot are still asserted as before.